The rocker-sim tests over TCP repeat the same boilerplate in several places. The six-axis and follow scenario tests each build the simulator's command line by hand and parse the report themselves, instead of going through the helper the inline-scenario tests use. Three tests recompute the same first-push hold time from the step timestamps. The six-axis test also keeps its own copy of the pose-difference logic. The tests should share this logic so that a change to how the simulator is invoked, or how jogs are measured, only has to be made once. No test's behaviour should change.

Today `runSim` takes an inline scenario string. It writes it, prefixed with `kPrelude`, to "scenario.toml" in the workspace, then runs `ROCKER_SIM_EXECUTABLE` with `--scenario`, `--report`, and `--log-level 2`, plus any extra arguments. It reads the report back into a `SimRun`. Two tests, `SixAxisScenarioTurnsTheToolAsScripted` and `FollowScenarioChangesTheSpeedWithinOneJog`, use scenario files that already exist (`ROCKER_SIM_SIX_AXIS`, `ROCKER_SIM_FOLLOW`). They cannot use `runSim`, so each repeats the argument vector, the `SimProcess::run` call and the `json::parse` of the report. That duplication is the problem: if the invocation gains an argument or the report path changes, those two copies drift.

My plan is to split `runSim` in two. The core becomes a function that takes a path to a scenario file and does the invocation and report reading, with the same optional `extra` arguments. `runSim` keeps its signature and becomes a thin wrapper: it writes the prelude-plus-scenario file and forwards, moving `extra` along. The file-based tests then call the core directly with their compiled-in paths. I considered making `runSim` detect whether its argument is a path. That would be ambiguous, and it would hide the difference between inline and packaged scenarios, so two named entry points are clearer.

One thing to check is that the file-based path still runs with `space.path()` as the working directory and writes the report to `space.file("report.json")`. It does, because the core function is the body `runSim` already had, which the hand-written copies also matched. The extra `--log-level 2` is the same in all three. The file-based tests must not get the prelude, and they don't, since only the wrapper prepends it.

Second, three tests compute the first push's hold the same way: the "stick centre" step time minus the "stick x=500" step time. That goes into a small named helper. It documents the meaning, and if the scenarios' step wording changes, it changes in one place. `stepTime` returns 0.0 when no step matches, so a missing step still yields a nonsense hold rather than a failure. The helper keeps that behaviour unchanged, and the caller's `expectJogAlong` is what catches it.

Third, `moved` computes the end pose minus the start pose over elements 0–2. The six-axis test has a lambda doing the same over 3–5 for orientation. I'll generalise to a pose-change function taking the first index. `moved` delegates to it with 0, and the lambda shrinks to a call with 3. Indices go through `.at`, so a short pose still throws rather than reading garbage.

No new tests are needed. This is a behaviour-preserving refactor, and the existing suite is the check: the same jogs counts, speeds, distances and turn assertions must pass as before. Elsewhere in the project, the fault-test fixture is getting a similar tidy-up, moving the log mark into `startJogging`. That is independent of this file.